Several module files each carry a private, near-identical helper that fills in a parameter descriptor record (names, range, default, flags, module index -1, unpublished). These copies can drift apart. There should be one shared way to build such a row, with the same results everywhere.

In this file, `row` builds an AM_ParamInfo field by field. It sets index, both names through AM_setShortName and AM_setLongName, type, min, max, default and flags. It sets moduleIndex and publishedIndex to -1 and stores the group word in localNumber, which the module base overwrites when it copies the row into the joint table. Another module has a byte-for-byte copy of this helper. Other helpers do almost the same thing but leave index, group, min or default at zero.

I'm declaring one builder with the full nine-argument signature next to AM_setShortName in the header. Here I keep the local name `row` as a constexpr reference to that builder, so the table rows at the call sites stay untouched. The narrower helpers in other files pass 0 for whatever they don't set. Because `info{}` used to leave those fields zero, their results should not change. A test should check that every field of a built row, including localNumber = group, matches what the old helper produced.